When a copy is asked to stay on one file system, a bind mount inside the source tree is still entered and copied through. It is missed because only device numbers are compared, and a bind mount of the source's own device shares that number. Every mount point should be treated the same way, whether it is on another device or is a bind mount of the same one: it is created at the destination with its attributes but not entered. This holds for directories met during the walk and for the shared top directories themselves, and it should match how usage counting treats mount points.

Today TreeCopy keeps its own sameFileSystem_ flag and decides "other file system" by comparing a directory's st_dev with dev_. It does this in two places. In enter, a directory met during the walk is created and then closed off with its attributes when sameFileSystem_ is set and the device differs. In share, a top directory is walked only if the option is off or the device matches. A bind mount of the same device passes both tests, so the copy goes through it. The walk options already carry sameFileSystem and topDevice, but nothing about the mount itself, so the walk cannot spot a bind mount either.

The fix is to let the shared machinery do the detecting and have TreeCopy act on the answer. I pass sameFileSystem into the TreeShares constructor instead of keeping a private copy, so the base class can own the flag together with the top's mount identity mount_. The walk then reports, through a new otherFs argument to enter, whether a directory lies on another file system or mount. enter simply obeys that argument instead of redoing the device check. The usage job does the same thing for du -x when it is told an entry was left on another device, so both jobs probably rest on one notion of a mount point. I prefer this to adding a mount comparison inside TreeCopy, which would duplicate logic the walk needs anyway.

For the shares I stop using openDir with DirCheck and call openShare instead. It hands back a DirOpen that can be otherDevice, and it also gives a chain of DirId for the directories above the share. I pass that chain to the walk as above and aboveCount, together with topMount. Probably this lets the walk recognise a bind mount that leads back to an ancestor of the share. When the result is otherDevice, I create the directory and finish it from parentFd and name with no source fd, the same way enter does. I can't count on openShare giving me a usable src in that case, and doing it this way keeps the two paths alike. Failure reasons now come from openDirReason(got) rather than raw errno.

The fallback for an entry that is no longer a directory has to stay. It applies only when the open fails outright with ELOOP or ENOTDIR, the entry can still be stat'ed without following links, and there is a destination parent. In that case the entry is copied as whatever it is now. Every other result that is neither opened nor otherDevice is reported, and the entry goes to unreadable. I also need to be sure errno is still meaningful after openShare returns failed. That needs a look in openShare.

The nodeOf helper has no remaining use, so it goes. The TreeShares constructor, openShare, openDirReason, and the walk's new topMount and above fields all have to exist with the meanings I'm assuming. I still need to check them where they are defined. The call that hands otherFs to enter is defined there as well.

A test should bind-mount a subdirectory of the source onto another place inside the source. With the same-file-system option on, the copy should create that directory, empty, with its mode and times, and without it the contents should be copied. A second case makes a share itself a mount point and expects the same result. A third case puts a plain link where a share directory was and expects it to be copied as a link. A bind mount that points back at an ancestor should end without looping.